Several test files each define their own small helpers under the same generic names, such as the one that runs the program in a given mode, the one that reads a file into bytes, and a JSON type alias. Because the names are shared, it is easy to confuse one file's helper with another's. They can also collide or become ambiguous when the sources are built or read side by side. I want each file's helpers to have names that belong to that file, with every test behaving exactly as it does now.

In this test file a helper called runProgram starts a QProcess on testsupport::programPath(), puts "--render-wav" in front of the arguments it is given, and returns an Outcome holding the exit code and the error text. Every RenderWav test calls it. Some call it directly, some through small lambdas such as eventsWith and startsWith that clear the events file first. The last check in the transpose test calls it inline and expects exit code 2 for "--transpose" "+7".

The practice-tracks test has a helper with the same name and signature that prepends "--practice-tracks" instead. The folder-index and web-loading tests each define their own readFile. A folder-info source aliases nlohmann::ordered_json as Json, while this file uses Json for the events it reads back, and that is probably a different JSON type. So the same spelling means different things in different places. The tests probably end up compiled or looked up side by side, so one name would point at two definitions, or a search for it would land on the wrong one. I still need to check the build setup and the shared test-support header to confirm exactly where the clash bites. Either way the fix is the same: give each helper a name that says which file and which mode it belongs to.

I could also wrap each file in its own named namespace, or qualify every call. Both touch more lines and leave the misleading generic name in place. A plain rename keeps the body of each helper unchanged. It ties the name to the mode flag the helper passes, so renderWavRun here matches "--render-wav", and it reads clearly at each call site. The other files get the same treatment: practiceTracksRun, fileBytes in place of readFile, and OrderedJson in place of the ordered_json alias.

The Outcome struct is also defined in more than one test file with the same name. If the reason for the rename is that sources share one scope, Outcome would collide as well. I need to look at whether that case really arises before deciding to leave it alone. The folder-index test already takes its Outcome from testsupport::ProgramRun, which hints at where a shared type could live.

The main risk is missing a call site, and a miss shows up at once as a compile error, so the compiler does most of the checking. Within this file that means the direct calls, the ones inside the lambdas, the call on the malformed XML file, the two chorale runs with and without "--no-fermata-holds", and the inline call that expects exit code 2. None of the arguments, expected codes or messages change. The helper's body also stays as it is, including the "--render-wav" prefix and how it collects output.

No new test is needed, because nothing observable changes. The existing RenderWav tests must still pass with the same assertions. Frames, sample names, event counts and the error sentences such as "cannot write" and "The file is not a readable XML document." should all come out as before. Building the whole test suite together is what confirms that the clash is gone.